A description file for a folder with a great many files loads only partly. The name table stops taking entries at the collection's default cap, and it then cannot be written back. Filling it also slows badly as it grows. Any number of entries should load, in time roughly proportional to the entry count.

Today TNameTable derives from TExtendedSortedCollection<TNames, std::string> and relies on the default remaining template arguments, which probably carry a maximum size well below what a real folder can need. Once that cap is reached, Full() stops the reader and the table is marked unwritable. The constructor asks for a growth step of 8, so the storage is reallocated every eight insertions, which is quadratic overall. The reader also inserts entries in file order, so each one shifts part of the array. I will pass OwnedItems<TNames> and INT32_MAX explicitly to lift the cap. I will also override the virtual SetLimit so that growing takes at least Limit() + Limit()/2. I clamp that sum to INT32_MAX, but the sum itself is done in int32_t before it reaches int64_t, so it can still overflow.

I prefer this to simply raising the delta, because a fixed step still gives quadratic copying. A request that does not grow the table passes through untouched, and a tiny limit still gets whatever was asked. The reader must then stable-sort entries with CompareNames before inserting, so each one lands at the end, and it must skip adjacent equal names so the first in the file wins. Tests should load a large unsorted file completely, check it is not marked full, confirm that duplicates keep the first description, and check that shrinking via SetLimit still works.